Links are handled inconsistently when files are opened. A lock file that is a link is always refused with "a link, not a file", even when the user made the link to a file they may write. Meanwhile, a link at a folder on the way to a file is followed no matter who made it. The wanted rule is the same everywhere on a path: follow the user's own links (and the superuser's), and refuse another user's link with a message naming that link and its maker. Code that replaces a file also needs to know where the user's own links lead, so the replacement lands there.

Today `open_file` applies the ownership rule only at the last name of the path. The folder that holds that name is found by the system, which follows every link along the way without checking who made it. So a link planted by uid 4202 at a folder of the path still leads the open somewhere, although the same link at the file's own name would be refused. The lock use is stricter in a different way: any link at all is refused with "a link, not a file", even the user's own. A user who points their lock at a file they may write therefore gets a refusal that has no clear reason behind it.

My plan is to resolve the folder part of the path myself, one name at a time. Each name is opened with O_PATH and O_NOFOLLOW and then fstat'ed. If it turns out to be a link, I check its owner: the effective user or root is trusted, anyone else is refused with EPERM and a text like "is reached through theirs, a link that another user (uid 4202) made, which is not followed". A trusted link's text is read with readlinkat, and its names are pushed back onto the stack of names still to walk. A text that starts with "/" restarts the walk from the root. "." is skipped, and ".." is opened like any other name, so a path such as "own/./../own/data.txt" still resolves. I prefer this to letting the system resolve first and checking afterwards. A check made after resolving cannot tell which links were crossed on the way, and it races with anyone who swaps a name in between. Refusing every link outright, as the lock use does now, is the other option the code suggests, but it breaks the user's own links, and those are the point of this change.

The lock use then follows the same rule as the other uses. In the table the lock column changes accordingly: own links open, an own link to /dev/zero reports the device refusal, an own dangling link is created, and another user's link carries the uid 4202 message. The separate "link" refusal text goes away. The end-to-end lock test needs the same change, plus a case for another member's link; that case runs only when the test can switch users.

There is a race to keep right. When a name is a link on one look and a regular file on the next, the open should simply try again. It should not count that as a loop of links and give up with a different message. The swap test now records any refusal other than the uid 4202 one and expects there to be none. The victim file must still be left unwritten.

Replacing a file needs the answer to where the user's own links lead, so I add a declared function for it. It returns the path itself for a regular file or a missing name, and the final target for own links and chains. For an own dangling link it returns the name the link points to. It refuses when the name holds a device, a folder, a FIFO or another user's link. The test compares the normalised filename with "at", "target" or "nowhere".

The new folder-link test needs the superuser in order to lchown a link to 4202, and it skips otherwise. It should also cover a link whose text ends in a slash ("../theirs/"), which must be refused on the way back through. It should also show that making a folder through theirs fails and leaves nothing under real. Whether the make-folder path goes through the new walk probably still needs a look.